Several test sources for the XML item, XML text, XML parser and option-value code are not in the layout the project's formatter produces. Trailing comments in case tables are misaligned, long expectations overrun the line limit, and adjacent string literals sit side by side on one line. Any formatter run or format check therefore flags these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The tests themselves are fine. What is wrong is layout. In the XML item test the integer and boolean case table is padded to wider columns than the formatter chooses. Trailing comments such as "gathered over line breaks: trimmed" are not aligned with their neighbours. One error case in the reading-errors table runs past the line limit. The temp-directory expression in XmlFileTest::SetUp and the "Missing tag" expectation in the deep-nesting test are wrapped in places where the formatter would join them. The sibling test files show the same kinds of drift: misaligned trailing comments, a bin-packed alphabet array, and pairs of concatenated literals written on one line.

I intend to accept the formatter's output as it is, not hand-tune an arrangement I like better. A hand layout is exactly what drifted in the first place, and the next run would undo it. So when the formatter puts each entry of the pieces array in RandomTree::Text on its own line, I keep that, even though it makes the array much taller. When it splits a concatenation like the one in root.NewItem across lines and hangs ->AddAttribute beneath it, I keep that too. It looks awkward, but it stays stable.

The case that needs real care is the adjacent literals. "\xC4\x8C" is followed by "AS", and "\xFF" by "0123". Writing them as two separate literals is deliberate. A hex escape keeps consuming hex digits, so merging either pair into one literal would turn A or 0 into part of the escape and change the bytes under test. The formatter only moves the pieces onto separate lines; it never joins them. I still have to confirm that every such pair, including "a\xFF" "b\xC3" in the text test and "\xFF" "1\xC0\xB0" in the option-value scale table, stays two tokens and that no character shifts from one literal to the other.

The rest is mechanical, but I should still read it once. The integer table keeps its values: "-2147483648" still maps to -2147483647 - 1, and "True" and "no" are still flagged as boolean-only. The expected file bytes in SavesUtf8WithCrLfAndNoByteOrderMark must come out as the same concatenation with the same CRLF sequences. Only line breaks may move: where the kStd + operand breaks, and between the " <\xC4\x8C" and "AS" literals. The error messages, such as "Expecting terminating tag" and "Missing tag \"</n>\"", must keep their text. In the parser header table, the formatter moves the trailing true onto its own line, and each case must still carry the same message and flag.

No code outside the tests needs to change for this. If the project runs a format check, it should now pass on these files. Whether other sources also drift still needs a look, but that is separate work, and mixing it in here would make the whitespace-only nature of this change harder to verify.

No new test fits here, because no behaviour changes. What has to hold is that the whole existing suite passes exactly as before and a second formatter run leaves every file unchanged. A whitespace-insensitive comparison of the old and new files should show nothing except line breaks and spaces outside string literals. That confirms the literal splits kept their bytes.